The reconstruction sources and their headers do not match the project's formatter settings. Some lines run past the column limit, others wrap well short of it. A few trivial functions and a run of null-checked output assignments in CreateTrajectory sit on single lines, while the rest of the code puts them on their own lines. Running the formatter over these files produces a large diff each time, which buries real changes in review and would fail any format check. I want the reconstruction, trajectory, volume-file and volume-class code brought into line with the formatter, with no change in behaviour.

Right now the wrapping in this file does not follow one rule. The `out` pointer computation in the backproject lambda and the Gaussian `kernel` assignment both run past the column limit on one line. The `FilterView` call, the `R3DPrepareVolume_2012` and `CreateTrajectory` parameter lists, and the `WriteVolumeFileAtomic` condition all break earlier than they need to. `R3DInit_2012` and `R3DRelease_2012` are one-line bodies, and the five `if (x != nullptr) *x = ...` statements near the end of `CreateTrajectory` each sit on one line. Running the formatter over the file reflows every one of these, so the file was probably either written before the current settings or edited by hand.

The aim is that running the formatter over these files changes nothing. That means I apply the formatter's output itself, not my own taste. Long expressions break after `=` and continue on an indented line. Parameter lists are packed to the full width. Short function bodies and short `if` bodies go on their own lines. The settings also leave the unbraced `if` statements as they are, without adding braces. Adding braces by hand would be a different style decision, and the next format run would not check it, so I leave them unbraced.

The same drift exists in the other files that belong with this one, and they should be reformatted in the same pass. The header repeats the `R3DPrepareVolume_2012` and `CreateTrajectory` declarations, and they should wrap the same way as the definitions so the two read alike. `IsValid` has a long chain of `&&` checks, and `ParseTrajectory` has an `else if` ladder that currently puts each branch on one line. The volume file code has `PitchOk`, `CoordOk`, the dimension check and the `fread` condition. `VolumeClass::mAttach` and `SliceInfo_Extract` have conditions that now fit on one line, and the `r0` expression in `BackprojectColumn` needs rewrapping. Doing them all at once keeps later history clean.

Because only whitespace and line breaks move, the meaning stays the same everywhere. I still have to look closely at the places where the formatter moves tokens across lines. In the `IsValid` chain, every comparison and bound must stay exactly as it is, in the same order. In the `ParseTrajectory` ladder, the trailing `else --seen;` for unknown keys must stay attached to the last `else`. Each unbraced `if` in `CreateTrajectory` controls only the statement that now sits below it. None of these gains or loses a statement, so the control flow does not change.

I should not hand-edit any of the logic while doing this: no renamed variables, no extra casts, no change to the `std::max(0.0f, ...)` clamp or the cancel checks. A formatting-only change is easy to review only if it contains nothing else. The `WriteVolumeFileAtomic` condition now breaks only at the `!=` comparison, no longer after `||`. That reads a little worse, but it is what the formatter produces, so I accept it rather than fight it with a suppression comment.

For checking, the key property is that running the formatter again over these files is a no-op. If the project has a format check in its build or CI, that check should pass on them. Beyond that, the build and the existing tests for trajectory parsing, validation, volume file read/write and reconstruction should behave exactly as before, since no token other than whitespace changes.